Event payloads that arrive as JSON text are parsed with no limit on how deeply they nest. A hostile or broken payload can nest arbitrarily deep before it is accepted. These payloads should follow the same nesting limit as other JSON entering the app. When that limit is hit, the caller should get an error that says depth was the cause, not a generic "not JSON".

Today EventSink::emit_text calls nlohmann::json::parse with exceptions off and checks is_discarded. Every failure becomes "the event's payload is not JSON", and nesting depth is never checked. The same parse is used in the bridge, the instance messages, the test command lines and the test driver, and the updater manifest uses it with exceptions on. All of them are moving to the shared base::parse_json from base/json_limits.hpp, so this sink should use it too. Patching a depth check in here alone would split the policy.

I am keeping the existing message for ordinary syntax errors so current callers and tests still see it. When the refusal kind is too_deep, I return the helper's own error text unchanged, with no prefix, so the depth reason is not lost. Tests should check that a payload nested deeper than kJsonMaxDepth is refused with the depth text, that malformed JSON still gets the old message, and that a payload within the limit is emitted normally.